The "Failed to <action>: <cause>" messages that the Python bindings raise are built by hand at each call site. Each caller passes its own action words and picks its own cause: the error kind's name in some places, the error's full text in others. Poisoned storage-lock messages are also copied between files as string constants. Nothing checks which action uses which cause or exception class, so the texts can drift apart between entry points. I want every such message to come from one place that fixes, for each action, its words, its cause and its exception class. The texts users see must stay the same.

Today the file offers raise_failed_to(action, cause). It takes free text for both parts and always raises RuntimeError with "Failed to <action>: <cause>". Callers decide the cause themselves. The study code passes error_kind_name(error.kind()) for "get the best trial", "get the pareto front", "get study" and "get trials". The trial code passes error.to_string() for the suggest actions and the kind name for "set user attr". The study file also keeps two constants of its own for the poisoned storage guard: one bare, and one with ": PoisonError { .. }" appended. The choice of cause and the exact words are spread across call sites, and any call site can get them wrong without notice.

I want one table in this file, indexed by a Failed enumeration declared in the header. Each row holds the action's words, which cause it carries (FullText, KindName or Given) and whether it raises ValueError instead of RuntimeError. Only ParseDatetime and ConvertParameterValue are ValueError. Callers then pass the enum and the Error, and failed_text decides between the kind name and to_string(). For causes the caller supplies, such as a Python error's debug text, an overload takes the cause and an optional subject. The subject goes between the words and the colon, which is how ParseDatetime adds its quoted text. I prefer this to adding more string constants or a second free-text helper. Those would keep the decision at the call site, and the call site is the part that goes wrong.

The table is walked by static_cast of the enum, so its rows must follow the enumeration order exactly. failed_row checks row.action against the requested action and calls broken_invariant when they differ. That way a misordered edit fails loudly instead of printing the wrong words. Some paths have to be read closely. In raise_failed with a subject, the empty-subject branch must not fall through. It doesn't, because raise_py is noreturn. The same holds for the switch in raise_storage_guard_poisoned: each case ends in a noreturn raise, and broken_invariant sits after the switch only to catch an out-of-range value. Also, raise_failed(action, error) for a Given-cause row would take the full-text branch. That is a misuse, but it still produces a sensible message.

The poisoned-lock texts move here too, under a PoisonText choice: Bare, Debug, and QuotedDisplay, which puts PoisonError::to_string() in double quotes. The trial-queue lock text gets its own function. This means including the core lock header for PoisonError. I assume PoisonError::debug_string() yields the same "PoisonError { .. }" the removed constant spelled out, but that needs a check.

Every caller of raise_failed_to has to move to the new calls. The study and trial files are the ones I know of. raise_suggest_error and suggest now take a Failed instead of a string view. Other callers probably exist in the conversion and storage code (extract f64/String/i64, datetime parsing, opening the SQLite3 file, creating the database, tell), and I need to find each one. I must also confirm that the kind-name or full-text choice I assign each row matches what that caller passed before.

Tests should pin the exact message and exception class for each action. Examples: "Failed to get the best trial: <kind name>" as RuntimeError, a suggest failure carrying the full error text, and a datetime parse failure raising ValueError with the quoted subject before the colon. They should also cover the three poisoned-guard texts and the queue-lock text. A unit test that every table row's action equals its index would catch reordering before runtime does.